Numbers come out differently depending on the locale the process runs under. When the desktop's locale uses a decimal comma, the figures built from doubles can be wrong. That covers the decimal conversion in FromFloating, which needs a '.' and an 'e' to split mantissa from exponent, and the text NumberToText returns. A result must never depend on the user's regional settings. Both functions should give exactly what they give in the "C" locale today, in the same digits and format, under any locale.

FromFloating today formats the value with snprintf "%.*e" at significant - 1 digits. It gathers every character before 'e' except '.', then reads the exponent with atoi on the buffer after the 'e'. NumberToText uses snprintf "%.15g" on the absolute value and puts "-" or " " in front. printf follows LC_NUMERIC. Under a locale with a decimal comma, the comma is not skipped, so it ends up in FromFloating's digit string. NumberToText likewise returns a comma. Either way the output depends on the environment.

I could force the "C" locale around each call, but setlocale is process-wide and not thread-safe. Parsing both separators would fix FromFloating but not NumberToText. std::to_chars never looks at the locale. With chars_format::scientific and precision significant - 1 it should give the digits "%.*e" gives. With chars_format::general and precision 15 it should match "%.15g". So it replaces snprintf outright and cstdio and cstdlib are no longer needed.

to_chars does not null-terminate. The string_views and strings must take their length from written.ptr, not from strlen or the end of the array. atoi also has to go. from_chars does not accept a leading '+', so I step past it when the character after 'e' is '+'. A '-' is parsed by from_chars itself.

The printer's "%g" font size and the CLI's strtod-based readers have the same dependency and should get the same treatment. Tests should pin the exact text for a few values, including negative exponents, and should run with a comma-decimal locale set to show the output doesn't change.